In arms mode, a hand lifted quickly can leave the camera's view. Reaching out high by the kids' room east wall, the raised hand ends up about 1.4 degrees above the picture, and that test case is skipped for it. The arms camera should keep the moving hand in sight even when it moves fast.

Today updateArmsCamera turns the view using the hand position T taken before this step's physics runs. The frame is drawn after that physics has moved the hand, so a fast lift is already past the aimed point when the picture appears. That is why the raised hand slips above the frame by the east wall. I'll extrapolate instead. CameraManager remembers the hand from the last step (m_lastHand) and that step's dt (m_lastHandStep). From the motion between the two it predicts where the hand will be once physics has run. Because physics runs in fixed steps and some frames take two, I'll scale the step by two.

There are edge cases. A first step, or a zero dt, has nothing to extrapolate from. A jump longer than one unit, such as a level load or the hand being reset when taking an object, is not motion and must be ignored. The stored step has to be reset in initCameraSceneNode, setFollowTarget, switchMode into arms and makeCameraDynamic, so a stale hand never feeds a prediction. The camera test should drop the east-wall skip and keep the hand in view there.